The modem pass tests repeat what other suites already check: one test drives a whole voice call through the pass. Each behaviour should be pinned in one place, so the suite stays quick and a single change does not break several tests at once.

Today `VoiceCallRunsLastOnTheOpenChannel` builds a `voice_msg` with a phone number and `EVNT0.wav` and queues it with `voice_send_one`. It then runs `Pass()` and checks four things: one `AT+MORING=1`, a final `AT+CHUP` because the fake module never answers, `is_send_voice` back at 0, and no second call on the next pass. That is the firmware's side of a voice call. The simulator's call tests now point to `voice_call_test` for that side, so this dialogue is probably checked there already. I still need to confirm that before dropping it here.

I remove the test outright rather than slimming it down. Keeping only the "runs last" ordering would still depend on the fake module's call handling. The other modem pass tests, such as the SIM failure reboot, do not touch voice calls and stay as they are. I also need to check whether the file's includes or helpers, like `<cstring>` for `strcpy` or the voice header, were used only by this test and can go.